Several things about a firmware update go wrong today. When the first stage cannot open the device, the browse control flickers back on between the retries. Failure boxes say that the update failed but not why. The second stage's retry budget is counted across runs, so the next surface in a row gets no retries. A surface unplugged for good in the second stage makes the user sit through the long open wait again and again. Closing between the two stages ends the run without asking the user. Closing during programming shows a box that holds the update up until it is dismissed. Each failure box should give its reason beneath the message. The browse control should come back only when the run ends. Every run should get its own second-stage retries. A surface that is gone should fail promptly. Closing between the stages should ask whether to stop or continue, with continuing as the default. Refusing a close should not block the update.

`answerClose` currently maps `Pause` and `Wait` to `EndRun`, the same answer as `Starting`. A close after the first image is written therefore ends the run at once and leaves the surface with only its first image, and the user never learns that this happened. `showCloseRefused` uses the static `QMessageBox::information`, which runs its own event loop. While that box is up, `close()` does not return. I want the window's wait and the workers to carry on behind a refusal, so this box should be window-modal, opened with `open()`, and deleted on close. Between the stages I want a question box with "Continue the update" as both the default and the escape button, and "Stop and close" as the destructive choice. The main thread log should record either answer.

The failure boxes show only a headline. The reason already reaches the log, for example "The expected device does not match the detected device." It should also go into the box's informative text so the user sees it. When the open is refused, the reason should point at the udev rule. On the test side, `Seen` has to carry `informativeText()`, and `update()` should collect those reasons next to the texts so that each case can check `reasons.back()`.

The test currently named "CountedAcrossRuns" confirms that the second-stage attempt counter survives between runs. A second failing surface gets `attempts.mid(5, 2)` instead of the full five tries. That is a counter nobody resets when a run starts. I will reset it per run and rename the test to say "PerRun". The unplugged case has the same kind of problem in time. With the worker's 300 ms limit, the test currently sees five `worker2 errorFlag==1` entries, and the product would repeat its 20 s open wait the same number of times. After one worker gives up on opens, the window should not start the wait again, so the test should expect one entry and the worker's own "No handle within 0 s. Giving up." as the reason.

For the browse dot, I will put an event filter on `browseFileLabel` and count `EnabledChange` events where the label ends up enabled. Across six refused opens it should be enabled exactly once, at the end. It is probably re-enabled on each retry today.

The test helpers need to answer boxes other than OK-only ones. `withModals` becomes a member, so it can hand each box to an `answerBox` hook. If the hook closes the box itself, `ModalAnswerer` must leave it alone. Otherwise it clicks OK, or the default button when there is no OK, which for the stop question means continuing. If there is neither, it rejects. The close test then runs three cases. In "pause" and "wait" the hook clicks "Stop and close" on a surface that never returns. The "continue" case closes during the pause, lets the run finish, and closes again when idle.

The refused-close box may stay open until the run ends. I therefore record its text right after `close()` returns, and I drop any `kBusyBox` from the box list before comparing it. The test should pin down the following. There is exactly one refusal. The expected sequence is the info box and then the stop question, plus the success box when continuing. The continue case logs its choice and ends successfully. The stop case logs the stop line, and the last entry is "Update stopped: the updater was closed." The existing countdown check still holds.